The command line can flash an image, which erases, writes, verifies and resets, or read memory out to a file. It has no way to ask whether the camera already holds a given image without rewriting it. Today that means flashing again, or dumping memory and comparing by hand, which does not match how a download trims and checks the image. I want a `verify IMAGE` command that changes nothing. It should compare the camera's memory with IMAGE the way a download's verify pass does. It exits 0 when they match; otherwise it exits 1 and reports the first differing address with both byte values. It needs to work with `--device`, `--json` and the simulation options.

The device commands are list, info, flash, read, erase-chip and reset. flash and read are the only ones that take a file argument: an IMAGE for flash and an OUT for read. The only memory-reading path the command line has is `BackUpMemory`. It checks the camera key, reads with progress, saves the bytes to a path and reports a status. Nothing reads memory and hands the bytes back to the caller. On the dialog side, `ReadImageForDownload` is private. That function is exactly what turns a chosen image into the bytes and length a download writes and then verifies. So the need is clear: a read-only comparison needs both of those pieces, and neither is reachable from outside.

I will split `BackUpMemory` so the reading and reporting live in a helper, `ReadMemoryShown`. It shows "Reading memory ...", drives the progress, prefixes any failure with "cannot read the camera's memory: ", and shows the read note. It returns the `MemoryRead`. `BackUpMemory` keeps its key check and its saving on top of that. I also make `ReadImageForDownload` public. I could compare against the raw file instead, but that would disagree with a real download whenever the image is longer than what a download uses (at most 0xFFFE bytes, by the dialog's own note). I could also run a download job and stop after verifying, but that path erases and writes first. Reading only the length the download would compare, from `dlg.m_memClass`, keeps this command honest to the verify pass.

`RunVerify` follows the shape of `RunFlash`. It rejects an unreadable file with the usage exit. It judges the image so simulation can pick a memory class, defaulting to 8. It builds the device choice and a session, and calls `ChooseFirmware`. It refuses if the image is not OK, if there is no camera key (reporting `m_strStatus`), or if the image cannot be loaded. Then it reads `m_firmwareLength` bytes and walks them against `m_pFirmware`. The first mismatch becomes a message with the offset and both bytes in hex. A read failure becomes the failure text. The result is "Pass" with `kExitOk`, or "FAIL" with `kExitRefused`, which the synopsis describes as status 1.

For the edge cases, the comparison indexes `read.bytes` up to the length I asked for. I believe a successful `ReadCameraMemory` returns that many bytes, but I still need to check that a short read cannot come back as Ok. A difference at offset 0 must print as 0x0. An image that matches only in a prefix beyond the download length should still pass, because download verify ignores that tail.

The parser needs to accept verify wherever it accepts flash and read for the positional file. That includes the `takesFile` check in `CheckOptions` and the positional branch in `Parse`. verify also needs its own synopsis, an entry in `IsDeviceCommand`, dispatch in `RunDeviceCommand`, and a line in the top-level usage text. The `file` member's comment should mention verify too. verify is not a class-picking command, so `--memory-class` without simulation is still rejected for it, as it is for flash.

Tests should cover several cases. A simulated camera holding the image exits 0 with "Pass". One differing byte exits 1, and the message names its hex offset and both values. An image longer than the download length is compared only over its first part. A failing read is reported as FAIL with the read failure text. No erase or write ever reaches the device. `read` should still save files exactly as before, with its note and saved-bytes status.